Some application windows come out black when I add them to a slot, because they don't draw through an ordinary device-context copy. Today a window slot has only one way of copying, so those windows can't be used at all. I want a window slot to offer a second copying method, and I want to be able to choose between the methods from the slot's menu. The choice should be remembered per application. The status text should show which method is actually running. Minimized windows should not overwrite the last good picture.

Today CCaptureWindow implements only ICaptureSource. Its Capture copies the whole window, frame included, through the window's device context at its current size. It returns false only when the window no longer exists. That one path is the entire capture story, so a window that renders black through its DC has no way out. Nothing in the slot menu or the status line can refer to a method either, because the source has no notion of one.

I want to keep the copying logic out of the source class. A separate tvq::WindowCaptureMethod member will own the mode, the method that actually ran, and the optional memory. CCaptureWindow will also implement a small tvq::ICaptureMethodChoice interface, with Mode, SetMode and RunningMethod forwarding to that member. ICaptureSource will get a MethodChoice accessor that returns null by default. Cameras and other kinds stay untouched, and only the window source returns this. I considered putting a mode flag and a branch directly inside Capture, but that would tie menu and status code to the concrete class. The interface lets CSlotMenu and CStatusText ask any source generically.

The method memory is per application. The window already knows its m_executable, so that is probably the key, though I still need to check how WindowCaptureMethod uses it. SetMethodMemory takes a non-owned pointer, and null means nothing is remembered. CSlots hands its pointer to every window source in Reset, so setting it only affects slots from the next Reset on. That ordering needs a look wherever the Manager wires it up. There is also a second edge: Capture must return false while the window is minimized, because a minimized window copies as a tiny or blank frame. The header comment needs to say so.

Beyond this header, several other places change. ISlotTable gets a default MethodChoice(slot) that returns null, and CSlots overrides it. The occupied-slot menu gains a radio submenu with command IDs starting at kMethodFirst, and Carry dispatches those IDs. The status detail line appends the running method before the closing bracket. Tests should pin down the following: a window source exposes a choice and a camera source does not; SetMode round-trips through Mode; a minimized window leaves the picture unchanged and Capture returns false; the remembered mode is restored for the same executable after Reset.